Starting the program a second time should only bring the running window forward, but today that is not reliable. If the first copy is still building its windows, or the machine is slow, the second start gets no answer within a second and opens a second window anyway. A copy renamed on disk also shares the one lock with the normal program, so they get in each other's way. Exactly one copy per title should run. A renamed copy should run beside the normal one, and a later start should never silently become a second copy of the same title.

Today `TInstanceUnique` takes one lock, "LUMKO.lock", which is shared by every title. Each copy listens on a socket named after its own title, but it only starts listening when `ecoute(restaure)` is called. That happens later, once the program is set up. `autreCopieRestauree` tries the lock once. If the lock is busy, it makes a single request to the socket within `delaiMs` (1000 ms). It returns true only when that request is answered. In every other case the new copy carries on and runs. So "lock busy but no answer" leads to a second copy. That is exactly the case of a first copy that has the lock but is not listening yet. Since the lock is shared across titles, a renamed executable holding it also makes the normal program's start ask a socket nobody listens on, and then run anyway. The lock and the socket disagree about what "the same program" means.

My plan is to make the lock decide everything and to key it by title, so `cheminVerrou` becomes the title followed by ".lock". That way a renamed copy has its own lock and runs beside the program. The copy that gets the lock listens right away inside the same call, so the window before it can answer shrinks to almost nothing. The callback that raises the window is set later with `surRestauration`. Requests that arrive before that are answered without it, and the asking copy still ends.

`demarre` replaces the single try with a loop bounded by a `QDeadlineTimer`. It tries the lock. If the lock is busy, it asks the holder to come forward within the remaining time. It pauses `pauseMs` and tries again. If the holder exits in the meantime, the lock is free and this copy takes it. The result has three values: running alone, restored (exit 0), or no answer (a message on stderr and a nonzero exit, never a second window). I raise `delaiMs` to 10000, because a holder on a loaded machine may take a while. A lock that cannot be taken at all still means "start anyway", but only if it was never seen busy. Renaming `ecoute()` to `enEcoute()` frees the name for the private listen step. A `titre()` accessor lets main print the message and pass the title on to `TJournalMesures::fixeTitre`, so a renamed copy keeps its journals apart. `duProgramme` now takes the title from `TApplicationLumko::titre()`.

Tests should check that two different titles can both take their lock in one folder. A same-title instance that holds the lock and listens should make a second one return restored. An instance that holds the lock but does not answer should produce no answer once `delaiMs` runs out. A holder that releases during the wait should let the waiter take the lock. `enEcoute()` should be true as soon as the call returns running alone.